Run durations are formatted by several near-identical helpers spread across the GUI history page, the history texts, the PDF report, the program texts and the CLI. They have drifted: one guards against non-finite values and another does not. Durations should be formatted from one shared place so that every view shows the same text for the same run.

In this file the history table's Duration column displays HistoryTexts::duration(e.summary.durationS) and sorts on the raw seconds. That helper rounds the seconds, treats non-finite input as zero and prints h:mm:ss. The report code has its own elapsedText that does the same thing except for the finiteness check, and ProgramTexts and ProgramWords each wrap CliOptions::formatDuration. Keeping many copies is what allows them to drift apart.

I'm moving both formats into ReadingFormat. The clock form, clockDuration, goes to the history page, the history texts and the report. The CLI-style form, durationText, goes to the program and CLI output. HistoryTexts::duration is being removed, so this page needs the include and the new call, and its sort key still uses the raw durationS. I keep two formats rather than forcing one, because the CLI and the GUI show durations differently today. Tests should check that clockDuration rounds, pads minutes and seconds to two digits, gives NaN and infinity a zero value, and handles hours past 24.